Levelling a library loop always measures the file's loudness and true peak again, even when the library analysis has already stored those figures for that exact file. Levelling should reuse the stored figures when the file has not changed since it was analysed. It should measure again when the file was never analysed or has changed, so stale numbers never drive the gain.

Right now `SLoopShaper::run` sends every E_LEVEL job through `levelFile`, and `SLoudnessLeveler::level` measures the planes from scratch. `SLibraryAnalysis` already stores loudness and true peak per loop, but nothing checks whether those figures still describe the file on disk. So I need a small query in `SLibraryAnalysis`. It takes the file's key through `keyOf`, finds the row with `SAnalysisRepository::find`, and accepts the row only if its status is E_DONE and its `fileSize` and `fileModifiedMs` match the key. A negative size means the file could not be read, so that counts as not current.

I'm comparing size and mtime rather than hashing the content, because hashing would cost as much as the measurement I'm trying to skip. The shaper also has to reject non-finite figures. The test needs two parts. An analysed loud loop should level without measuring (report.measured false), with no limiting, and land within tolerance. Then the file is rewritten quieter at the same size, and the stored figures must be ignored, probably detected through the changed modification time.